Tests that run the program in a pty session share state through files under /tmp when they are not run isolated. A cursor column or history left by one run can steer a later run. Each session should keep those files in its own directory unless a test deliberately points TMPDIR somewhere shared.

Right now PtySession::Start builds a fixed environment of TERM, LANG, LC_ALL, HOME set to dir_, and PATH, then appends whatever options_.Env supplies. TMPDIR is never set unless a test passes it. Without -X and -I, the program keeps its shared files under TMPDIR, which probably falls back to /tmp. So leftovers from earlier runs, such as a saved cursor column or history, leak into later sessions and make tests order-dependent.

I'll default TMPDIR to the session's dir_, but only when options_.Isolated is false, since isolated runs shouldn't need it. I'll also skip it when options_.Env already names TMPDIR, so a test that wants two sessions to share files on purpose can still do that. I track this while appending the Env entries instead of scanning twice. A test should pin down three things. A non-isolated session writes its shared files into its own directory. Two sequential sessions do not see each other's state. An explicit TMPDIR is honored.